The handicap graph printout, the on-screen graph window, the statistics summary and the player cards write a whole-number index as "10" instead of "10.0". Other printouts, such as the scorecard ("Index 10.0"), keep the decimal. Every place should write the current index the same way, following the league's handicap rules, and keep "--" for a player with no rounds.

Today CurrentIndexCaption, CalcAverages and PrintCards each repeat the same steps. They check for zero rounds, return "--", and otherwise call rules.indexText(handicapIndex, n, ""). That call drops the decimal on a whole index, so the caption reads "Current Hcp. Index = 10". Rather than patch one caller, I'll add a single handicap::CurrentIndexText(rules, record) that owns both the "--" case and the formatting, and point all three callers at it. That way the graph, the summary and the cards can't drift apart again. While I'm there, the graph's axis labels should use rules.handicapText, so a plus index under WHS gets a "+" sign. That means DrawHcpGraph and HcpAxisLabels need the rules passed in, and the label offsets must allow for a "+" being as wide as a digit, not the 50 twips of a minus.

In the print test, the caption line should now read "Current Hcp. Index = 10.0" with the same padding. The graph-window and statistics tests need the same ".0" update. The "--" case for no rounds must stay.